Generating character code from the command line has two gaps. The form of the generated code is fixed, with no way to pick another. Problems in a template folder's main or rest template also pass silently. I want the CLI to let the user choose the code form. When a template that the run actually uses has suspicious content, the CLI should print a warning on stderr so it can be fixed before the output is trusted.

Right now `codeForSet` builds a `CodeRequest` from the flags and the glyph set. It sets `testProgram`, `characterCode`, `restOfCode`, names and glyphs, and returns `std::nullopt` if generation fails. It never sets the request's form, so whatever the generator defaults to is all the CLI can produce. The fix is to take a `CodeForm` as a parameter and copy it into `request.form`. Every caller of `codeForSet`, and its declaration, then has to pass one. The option parsing that turns user input into a `CodeForm` still needs a look.

For templates, the code-generation library probably already has a checker, `checkTemplateFile`, along with `describeFinding`. I'd rather reuse those than re-scan template text in the CLI. I only check the templates the run uses: the main template when `testProgram` is set and the rest template when `restOfCode` is set. Each finding is printed as "Warning: " plus its description. These are warnings, not failures, so the exit status doesn't change. If the check throws `Error` (for example, the file vanished after generation read it), I skip it rather than fail a run whose output is already good. Tests should cover several things. A template with a known finding produces the warning only when that template is in use. An unused template is never reported. The chosen form reaches the request.